The main sprite view is not a real widget. It is a bare placeholder whose bounds the main window paints into, while the view panel owns the zoom, the scroll bars and the cell geometry. Every panel that draws over the view or needs its zoom has to go through the view panel, and the window's paint handler draws everything itself. The view should be a self-contained widget that owns its painting, zoom, scrolling and cell edges. The panels should ask it directly, and the window should only add its overlays.

Today I_Principale is a plain QWidget used only for its bounds. TForm1::paintEvent calls FormPaint, which draws the sprite into that region. ViewPanel creates the ViewScrollX and ViewScrollY bars, keeps MainZoom, and computes MainCellEdges, MainZoomLayout and MainViewArea. Because of that, ToolPanel, FramePanel and TransformPanel all reach through form.viewPanel, and ToolPanel's ShowZoom even has to guard against viewPanel being null. I want to move all of that into a SpriteView widget that becomes I_Principale at the window's (0, 0). It will expose Edges, Zoom, CellsOutlined, LayOutBars, RepaintShown, ZoomAtCentre and ShowFitted. I considered keeping the view in ViewPanel and passing it around, but that leaves the window painting a region it does not own. A widget that paints itself keeps the geometry and the painting together.

The window then drops its paintEvent override. FormPaint takes the view's QPainter and adds Label2's type text and each panel's marks, wired up through a new ConnectMainView. FramePanel's grid-line test, which depended on whether the view was zoomed, collapses into CellsOutlined, so that must return the same answer as before in both the zoomed and fitted cases. The view must still let presses through to the window. The zoom shortcuts should go straight to the view. Whatever replaces the re-layout that ViewPanel ran when CB_CouleursPrincipale was toggled needs a look too, since true colors change the grid's extent. Tests should pin down the edges and the outlined flag at fitted and zoomed steps, and the zoom text after Ctrl+plus, Ctrl+minus and Ctrl+0.